When a player logs in with "Remember me" but the saved login cannot be written, the login still works and nothing is said. The player expects not to log in again next time and is surprised when they must. They should stay logged in and be told plainly that this login will not be remembered, and why. The message should go away on reset or on the next attempt.

Today `ServerApi::applyAuthReply`, when asked to persist, takes the refresh token and calls `writeSavedLogin`, and drops whatever went wrong. The login reply carries no trace of it, so `LoginScreen::onLoginReply` has nothing to show. A failed save is not a failed login, so routing it through `refuseAuthReply` or `error` would be wrong. Instead I give `ApiReply` a `notRemembered` string, filled through an optional out-parameter on `applyAuthReply` that goes on to `writeSavedLogin`. Only the login job passes it; other callers keep the default null. On the screen, a separate `rememberNotice` holds the full sentence, cleared in `reset` and at the start of `submit`, so an old notice does not survive a later attempt.

The screen test should point the save folder at a path under a plain file, expect `kLoginLoggedIn`, an empty `error`, and the exact notice naming session.json and "Not a directory". It should check that `reset` clears the notice, and that a writable folder gives none. Session tests also cover a key that cannot be made, and check that a login that did not ask to be remembered reports nothing.